Splitting a region into convex pieces is far too slow once polygons have many sides or a region holds many polygons. Finding the corners of an intersection of half-planes tries every pair of side lines. The overlap check runs that search for every pair of polygons whose bounding boxes come close, and it rebuilds each polygon's side lines for every such pair. The wanted outcome is the same corners, the same overlap decisions and the same listing output, in much less time. Nothing that is really a corner within the tolerance may be lost, including where lines are nearly parallel.

Today HalfPlaneVertices runs a double loop over every pair (i1 < i2) in the list. Each pair's crossing is a candidate corner, which is then probably checked against the other half-planes, so the work grows roughly with the cube of the line count. In VERINTSZ, every pair of polygons whose boxes come within kApart makes a fresh SideTable by calling MakeSideLine on both rings. It then groups parallel sides, fills the reference table and calls HalfPlaneVertices on all the lines. Only after that does it find, from fewer than three vertices or a collinear set, that the polygons do not overlap. Most pairs probably end that way, so most of the cost is spent on nothing.

I want to cut down the candidate pairs without changing the answer. A crossing that is a corner within the tolerance must lie within the tolerance of every half-plane. So I clip a big box, the given bounds grown by a margin, by each half-plane with its offset lowered by twice kHalfPlaneTolerance. If fewer than three points are left, nothing can be a corner and no pair is needed. If the result still touches the box edges, the intersection is unbounded, and I keep every pair, as the code does now. Otherwise both lines of a real corner pass near that polygon. I test this per line by the smallest signed distance over the polygon's corners, compared with the tolerance. Only pairs where both lines are near survive, which is a small set.

There is one gap. The crossing of two nearly parallel lines is computed with an error of about the rounding over the sine of their angle, so it may fall outside the widened polygon even though it belongs. I keep those pairs always. To find them without a full double loop, I sort the lines by direction modulo a half turn. Then I scan a window sized from the threshold, which scales with machine epsilon times the largest coordinate or offset over the tolerance, and I also scan across the wrap from pi back to 0. A non-finite alfa is treated as 0, so such a line is still sorted somewhere and then judged by the cross product. The final pair list is sorted and made unique, so it keeps the old i1 < i2 loop order. I think that order matters for firstOut and for the listing messages.

The box must be usable. If it is empty or has a non-finite width, I fall back to every pair. HalfPlaneVertices now needs the bounds of the polygons its lines come from. ConvexFromPoint can build them from the contour vertices, and VERINTSZ from the two polygons' boxes b1 and b2.

In VERINTSZ I also build each polygon's side lines once before the pair loop and copy them into the table. I move the building of `all` earlier and test the widened intersection of both polygons before GroupParallelSides and the reference loop. When it is empty, the pair is skipped at once. That matches the old result, because an empty widened set means no vertex at all, and so fewer than three.

Tests should compare the pruned search with the exhaustive one on many random convex and overlapping polygons, and the corners must match exactly. They should cover nearly parallel pairs whose crossing is far off, lists with an unbounded intersection, disjoint polygons whose boxes still come within kApart, and a box with non-finite bounds. They should also check that the capacity limit messages still come out where they did.